When a file or text is loaded into a document a piece at a time, the document's own line end is chosen from the line ends of the first piece only. A file whose opening lines end one way and whose body ends another starts out with the wrong line end, which then has to be corrected once loading finishes. Lines typed during the load take the wrong end. The document should know, from its first piece on, the line end that most lines of the whole text have. It should count CR LF pairs split between pieces correctly, in single-byte, UTF-8 and UTF-16 files alike, and it should not slow down opening files of many megabytes.

Today TextLoad's insert splits the first piece and calls start with commonLineEnd(piece.counts), so the document's line end comes from whatever the first piece holds. When the source runs out, putIn calls end(), and there is a changedCommonLineEnd() query backed by commonChanged_. Probably end() recomputes the line end from everything loaded, and callers ask whether it moved. So the document can begin with one line end and switch to another. Anything inserted in between, such as a line break typed as the controls type it, takes the first one.

I could keep that after-the-fact correction, but a switch after the first screen is the behaviour to get rid of. Decoding the whole file up front just to count would defeat loading in pieces. The bytes are already all in memory as ByteChunks before TextLoad is made, though, and counting CR and LF needs no decoding. In Windows-1252 and UTF-8 a CR and an LF are each exactly one byte and never part of another character. Only UTF-16 needs its bytes paired into units first. So I want a small counter in textlines that takes pieces (characters, single bytes, or UTF-16 bytes in a given order) and counts line ends the way splitText does, then reports common() through the existing commonLineEnd.

The edge cases come from the piece boundaries. A CR at the very end of a piece is remembered in crBefore_ rather than counted. If the next piece starts with an LF, the pair counts as one CR LF and that LF is skipped. If it starts with anything else, the CR counts as CR. If no piece follows, common() counts it as a CR without changing the stored counts. UTF-16 can also be cut mid-unit, so a leftover odd byte is kept in oddByte_ and joined with the first byte of the next piece. For characters, an LF at the first position considered must not look at text[at - 1], and in the byte path each LF counted is reduced by the CR LF pairs found.

Since a file of megabytes is counted before its first screen shows, the byte path should be fast. With SSE2 I compare sixteen bytes at a time against CR and LF, and test CR-then-LF by loading the block one byte further on. That read needs i + 17 <= n to stay in bounds, and the loads go through memcpy because the data is unaligned. Each match subtracts the compare mask (minus one) from byte-wide counters. I sum them with _mm_sad_epu8 after at most 255 rounds, so no lane overflows. The scalar loop finishes the tail and is the whole path without SSE2.

In TextLoad, Source gains the counts. ofBytes counts all chunks in the detected encoding, and ofText counts its string. start() then takes no argument and asks source_->ends.common(). The end-of-load correction goes away, so putIn just sets done_, and changedCommonLineEnd and commonChanged_ are removed. Whoever called changedCommonLineEnd still needs a look. In the plain-text tests, typing a line break after undo should go through doc.insertText with the document's line end, as the controls do.

Tests should check that a text whose first piece favours one line end but whose whole favours another starts with the whole text's line end. They should split a CR LF across chunks and split a UTF-16 unit across chunks, in both byte orders, and check a trailing lone CR. Comparing addBytes against add on the same data, at lengths around 16 and 17 and past 255 blocks of sixteen, would show that the SSE2 path and the scalar path agree.